The page tests for the Names page are still written against the older connected-window test helper. The other page tests, such as Network, G50 and BACnet, are moving onto the shared window-session helper. That leaves this suite on a different vocabulary: a separate yes/no "marked" check and its own counting of block writes. It should use the same session helper, mark query and request-counting approach as its siblings. That way a single helper serves every page test, the old one can eventually go, and the change-mark expectations read the same way across all page tests.

Today TestNamesPage holds a std::unique_ptr<ConnectedWindow> named cw. It connects through viaComPort or viaNetwork and presses buttons with cw->press. It checks the page's change mark through a bool marked() built on cw->marked(ConfigPageId::Names, NamesTab, SendButton). Block writes sent to the simulator are counted with BlockWritesIn(sim.requests(), serial). The sibling suites now use WindowSession, whose interface is connectTcp, press, mark and messages. The G50 and Network tests are also being aligned onto press and mark(ConfigPageId, tab, button). So this file is the odd one out and needs converting.

The mechanical part is simple. I replace the member with std::unique_ptr<WindowSession> s, point w at s->w, and keep init and cleanup in the same shape. The serial/TCP branch in connect() becomes s->connectSerial(sim) or s->connectTcp(sim, "127.0.0.81"). I keep the switch to NamesTab afterwards, since the G50 test now does the same because a hidden field cannot take the focus. Every cw->messages becomes s->messages with no change in the expected texts or kinds.

The more interesting choice is the mark. I could keep a bool marked() wrapper over s->mark(). Instead I expose an int mark() and compare it with QCOMPARE against 0 or 1, as the Network, G50 and BACnet suites do. The BACnet suite had a separate unmarked() predicate. Its existence suggests that a plain !marked() did not mean the same thing as truly unmarked, because the mark flag and the Send button state could disagree. A single integer from the session helper sidesteps that, and a QCOMPARE failure prints the actual value instead of just "false". I still need to check in WindowSession exactly what the value encodes. The tests only ever expect 0 or 1, so I assume 0 is clean and 1 is marked with the tab and button agreeing.

For counting writes I drop BlockWritesIn in favour of FunctionsSeen(sim, serial).count(109). Function 109 is the block write already named in the RefuseEvery(26, 109, 10) fault. This probably relies on a counting helper shared with the other suites rather than a Names-only one, and I need to confirm it takes the simulator and the serial flag. Each expectation keeps its number: 100 writes for the full send, 0 after Defaults alone, and 10 when the send is refused at the tenth write.

Some edge cases carry over and need care. In getFailingAtName37 the page must stay marked after a failed Get, because the mark came from Defaults and "a Get neither sets nor clears the mark". That becomes mark() == 1. In sendFailingPartway the mark must survive a refused send. In the editor-keys test, placing a cell's text must leave the mark at 0 until real typing makes it 1. The busy-text sampling stays as it is. The network read still blocks the event thread, so that check remains gated on serial.

Beyond this file, WindowSession has to provide connectSerial alongside connectTcp, plus press and mark with the page-id signature. The ChangeMarks include in that header hints that mark reads Marks() directly. Once every suite is off ConnectedWindow, that helper can probably be deleted, but I'll check for remaining users first. The tests themselves pin down the Names contract: exact message texts, grid contents, busy-bar percentages, simulator registers, the count of function-109 writes, and the mark value at each step.